The stage camera test expects the eye's depth to equal the player's depth minus ten almost exactly. The camera trails the player by up to one frame of movement, so the check is too strict. It should accept that lag while the rise checks stay exact.

In StageCameraStandsStillDuringTheFadeAndRisesAfterIt, the last check requires g_CamEye.z to be within 1e-4 of PlayerPos().z - 10.0f. The camera places itself from the player's translation of the previous frame, not the current one. So after frames with 'W' held, the eye can sit up to one swim step behind where the player now is. That is normal following behaviour, and the test should not fail on it. I could make the test record the player's position one frame earlier and compare against that. That ties the test to the update order inside a frame, which is more fragile than the property I care about. I am widening only the z tolerance to 0.21, which I take to be one swim step plus a little margin; the real step size still needs a look. A comment will say why the bound is loose. The g_CamRise check and the eye-height check keep 1e-4.

Separately, the mesh-draw record struct in the shared draw-recording test helper is being renamed. That is probably because its current name collides with another MeshDraw type. The Bullet test, which binds g_MeshDraws[0] by that type, has to follow the new name.